The slideshow options duplicate every show setting of the saver by hand, with their own defaults and a field-by-field copy. Adding or changing a setting means editing several places, and they drift out of step. The options should carry the saver's show settings directly, so they stay in sync.

Today SlideshowOptions declares its own copies of Stretch, Proportional, Sound, Random, Duration, the transition fields, Speed, Music, ShowImageMode, the DirectX fields, MusicFile and MusicMode, each with its own default. ShowSettingsFrom then copies each one from project.Setting. Any new field in ShowSettings is silently dropped unless someone remembers to add it in both places. The duplicated defaults can also disagree with whatever ShowSettings declares. I want SlideshowOptions to derive from ShowSettings, which means the header has to include package/SaverSettings.h. The show then keeps only FileNames, Checked and TempFolder as extra fields.

With inheritance, the conversion becomes a single assignment through a static_cast to ShowSettings&. That assignment copies exactly the base part and leaves the list fields and TempFolder to be set separately. I'd prefer this over a hand-written copy or a member object named, say, Settings. A member object would force every reader to write out.Settings.Duration, while inheritance keeps existing uses like opts.Duration compiling. I should still check that ShowSettings holds no fields the show shouldn't see. I also need to check that its field names don't clash with FileNames, Checked or TempFolder. A test should fill every ShowSettings field with non-default values and confirm that each one arrives in the result, alongside the file list and the temp folder.